The background job helper in our loop shim runs only one job at a time per receiver. Starting a new run replaces the previous one. Some callers need several statements in flight together, and each one should deliver its own result. We need a way to run overlapping jobs bound to one receiver. Every job that finishes should deliver its value on the receiver's thread. The caller should be able to discard all pending results without waiting. Stopping, or destroying the owner, should sever and join every running job, including long-running database statements. No callback may fire afterwards.

The existing BackgroundJob tests show the single-run model. start() takes a work function taking JobContext&, a value callback and a failure callback. A later run delivers again after stop(). Nothing lets two runs coexist. I'm adding a JobSet in zelq::loopshim that takes the receiver QObject and holds many jobs. It offers start(), running(), drop_results() and stop(), and its destructor has the same effect as stop(). I would rather build it on the per-job machinery than extend BackgroundJob with a list. That keeps BackgroundJob's "replace the previous run" semantics intact for current callers. The cancellation and severing logic (interrupting the database session) probably stays in one place, and JobSet just tracks a collection of them.

Edge cases drive the semantics. drop_results() must stop counting jobs immediately, so running() falls to 0 even while a worker is still blocked. It must also guarantee the callback never runs, even if the worker later finishes and posts to the event loop. So suppression has to be checked at delivery time on the receiver side, not just when the job is started. stop() must still join a dropped worker so no thread outlives the set. Destruction must sever live statements rather than wait for them, or a 600-second sleep would hang teardown. Finished jobs must be removed so running() returns to 0 after both deliver.

The tests need to pin down several behaviours. Two quick overlapping jobs both deliver; I sort the values because completion order is arbitrary. A job gated on a promise counts as running, and drop_results() makes it not count. Releasing the gate, calling stop() and pumping events delivers nothing new. Scope-exit destruction with two sleeping statements returns, produces no outcomes, and leaves no sessions behind. That reuses the existing sleeping_statement, active_sessions and sessions helpers. The sort needs the algorithm header.